Pasting a table cell copied from a browser on Linux leaves a stray <meta http-equiv="content-type" … charset=utf-8> tag in front of the cell text. That tag only describes the clipboard encoding. The pasted cell should hold just the copied markup, as it does for copies that carry fragment markers.

When CellTextFromHtml finds no fragment markers to cut at, it falls back to returning the whole input through WithoutLineBreaks. A Linux browser's copy reaches that fallback with a <meta> charset tag in front of the real markup, so the tag ends up in the cell. A <meta> tag never carries visible text, so I want to drop every <meta …> tag, not just a leading one. The search has to ignore case, so I reuse FindIgnoringCase. Each tag runs from "<meta" to the next '>', and the scan resumes after that '>'. I only do this on the fallback path, so the marker handling is untouched.

There is one edge case. A "<meta" with no closing '>' stops the stripping, and the rest of the text stays as it is. That matches the fuzz-found rule that an unclosed "<body" returns the text unchanged. The search doesn't track quotes, so a '>' inside an attribute value would end the tag early. The charset tag has no such '>'. The test should add the Linux case: the http-equiv meta tag followed by <b>茶</b> should give exactly "<b>茶</b>". The existing malformed cases should still pass unchanged.